The sources no longer match the project's clang-format configuration. Some one-line function bodies stay on one line, some long lines run past the column limit, and some trailing comments and continuation lines sit at hand-picked columns. The tree should be reformatted so that running the formatter changes nothing. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In the module loader, `ReadFar` zero-fills the unread tail of a short read with the `if` statement and its body on one line, and that line runs past the column limit. `BigEndianWord` is written as a single-line function. The continuation of the `SongLength` conditional is one column out of line with the `?` branch above it. The other sources have the same kinds of drift. There are many one-line bodies in the GUS register code and the test trace helpers. Trailing comments are padded to columns the formatter would not choose. One assignment in `TakeSample` is too long. The cause is probably that the configuration no longer lets short functions stay on one line and aligns trailing comments only within a block.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what a format check expects. Hand edits would likely drift again. The work is whitespace only. The `done < count` guard, the fill length `count - done`, and the clamp of `SongLength` to `kOrderEntries` all keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.